The closed-form merge solvers build the quadric at the eliminated point on every call, and the surrounding bookkeeping costs about as much as the arithmetic. Runtime degrees, trimming and loop control all add up. Each caller then rebuilds the magnitude bound for the degeneracy test separately through general polynomial operations, walking the same differences a second time. I want this path cheaper: the quadric and its bound should come out of one pass, with no per-call overhead. The results must stay bit-for-bit the same, because root finding and the degeneracy decisions depend on those values.

Today `eliminateCircle` puts the three plane rows into a `Coefs m[3][4]` array, where each entry carries a runtime `degree`. It forms seven minors through an index table and expands four 3×3 determinants through `kColumns`. Every `times`, `plus` and `minus` loops up to a runtime degree and tracks it. `quadricAtPoint` does the same to build dx, dy and dz and the sum of squares. The four solver paths then call `quadricMagnitude` from the degeneracy module. That function recomputes the same differences with `absolutePoly`, `add` and `multiply` on `Poly4`, with all of that type's trimming and checks, to get the bound for `nearlyDegenerate`.

The degrees are known in advance. After `withinDegreeFour` passes, A, B and C are at most linear and -E is at most quadratic. In `quadricAtPoint` the coordinates are at most quadratic, and it throws otherwise. So I can make the coefficient count a template parameter. Then `times` gives P+Q-1 coefficients and `plus`/`minus` give the larger size, every loop bound is a constant, and `#pragma GCC unroll` can flatten them. The extra terms beyond a polynomial's true degree are exact zeros, so each sum runs in the same order as before. The one thing to watch is the sign of a zero coefficient, which could differ. `polyOf` finds the degree by scanning for the highest nonzero coefficient, which gives the same answer as the old trim from the top, NaN included. I name the seven minors (bc, ac, ab, rc, rb, ar, br) and call `determinant3` four times directly, instead of going through index tables.

I could keep `quadricMagnitude` in the degeneracy module and only speed up its `Poly4` calls. But it would still redo the differences, and it ties that module to `SceneObject` and the elimination types. Instead I compute the bound next to the value in a new `quadricAtPointWithBound` that returns both. It builds |Nx| + |D|·|x0| and the like coefficient-wise, then sums the three squares with every sign positive, following the same formula `quadricMagnitude` used. `quadricAtPoint` stays as a thin wrapper for callers that need only the value. With that, `absolutePoly`, `absoluteDifference`, `constant` and `quadricMagnitude` go away, and the degeneracy header drops its scene and translation-row includes. `nearlyZeroAt` used `absolutePoly` only to feed `valueBound`, so I give it a small `termBound` that takes the absolute coefficients inside Horner's loop.

One edge case worries me. `coefsOf<2>` copies only two coefficients, so a quadratic A, B or C would be silently truncated. I still need to look at `withinDegreeFour` and confirm it really limits A, B and C to degree one and E to degree two, and doesn't only check the degree of the whole product. If it is looser, I either tighten that guard or widen the sizes. Infinite coefficients also need thought: padding terms that were skipped before now multiply by zero, so an infinity could turn into a NaN where it didn't before.

Every caller of `quadricMagnitude` needs updating. These are `T_2Center2ClusterSolver`, `R_ClosedFormSolver`, `solveTranslationQuadratic` and `solveTranslationQuartic`. Each now takes a `PointQuadric` once and passes `.value` and `.magnitude` to `nearlyDegenerate`. I should also search the project for any other use of the removed helpers.

Tests should pin down that D, Nx, Ny and Nz from `eliminateCircle`, and the quadric value, match the old `Poly4` results exactly, including their degrees. Cases should cover rows with zero leading terms, the cylinder and cone branches, and an elimination whose coordinates exceed degree two, which must still throw `domain_error`. The magnitude should be compared against the old `Poly4`-based formula, and if any coefficient differs in the last bit I want to know before deciding it is acceptable. `nearlyZeroAt` should give the same verdicts as before for a range of t values, including negative ones.